When a process is killed in the middle of saving a store version or a change note, its temporary file stays in the store's version folder, and each of these can be a whole store's size. They pile up across crashes. The next version written should clear out those left by dead processes. It must never touch a temporary file that another running process is still writing.

Today WriteVersion and WriteChange name their temporaries after the target file, a dot prefix plus ".tmp". Nothing marks which process owns such a file, so nothing can tell a leftover from a live write, and leftovers are never cleaned up. A routine that already judges this sits in the atomic-write code: RemoveLeftTemporaries parses ".<base>.<pid>.<n>.tmp", skips any pid for which ProcessRuns is true, and unlinks only regular files owned by this user. I want to reuse it rather than write a second scan. To do that I move it out of the anonymous namespace and declare it in the header. PrivateFolder then gets two members: a static temporaryName that builds ".<base>.<pid>.0.tmp", and removeLeftTemporaries, which runs the scan on its folder fd. WriteVersion uses them to sweep the "version" and "change" leftovers before it writes. Renaming the temporaries is the part that makes the sweep possible at all.

The test in ManagerTest plants two files in the version folder. One is named with pid 2147483646, which is probably not a live process. The other is named with pid 1, which is always running. After writing a fourth version, the test checks that the first file is gone and the second is kept. It also checks that the store still has exactly 4 versions, which shows the sweep does not disturb the real version files.